Right now a backup can be pointed at the live database file itself. Doing that would replace the file that every open connection is still using. The backup should refuse this case with a clear problem message and leave the database and its data untouched.

DatabaseBackup::backup probably goes through DatabaseCopy::makeFromFile. That function only checks that the source file exists before it creates a temporary next to the target and swaps it in. If the target is the database's own path, the swap lands on the file that every connection has open, so the database gets replaced underneath them. I add a guard right after the existence check that compares the canonical paths of target and source. Canonical paths are better than a plain string comparison because they resolve relative paths and symlinks. The guard returns early with a problem message that mentions "o próprio banco de dados". It runs before createTemporary, so nothing is written.

The test calls backup with ctx.db() and workingPath(). It should assert that the problem message contains "próprio banco". It should also assert that Ref1 still counts 450 afterwards. I skip this check for MariaDB, since file paths do not apply there.